An upload that waits in the outbox goes exactly as it was saved. If the operator edits the QSO before its turn comes, the old record is still sent. If the QSO is deleted, the upload still goes, and eQSL's acceptance can then mark a row that no longer exists. Only eQSL uploads remember which row they belong to. Every waiting upload should follow its QSO: it should go as the row stands when it is sent, or be withdrawn when the QSO is deleted, and the operator should be told.

Today an OutboxEntry carries a recordKey only for eQSL, and only when the eQSL "keep QSL out" switch is off. That key serves a single purpose, marking the row sent. Other services' entries know only their finished ADIF record, so nothing can tie them back to the QSO. The Outbox can add, remove (returning nothing), retryLater, and hand back the oldest due entry per service. To make uploads follow their QSOs, every entry needs its row, and whether to mark the row becomes a separate bool, markEqsl. An entry also needs the context the record was built with besides the QSO, so the record can be rebuilt from the row as it is stored at send time. I make that an optional UploadRecordContext, because entries in an older file have no stored context. For those, and for rows stored with recordKey 0, the stored record simply goes.

The file needs new columns, so opening an older file must add them. A private addMissingColumns does that. remove must now report failure, because a withdrawal can fail while the file is busy. The uploader then remembers the id and takes the entry out at its turn instead of sending it. replaceRecord writes a rebuilt record and callsign. linkedTo finds the entries for a deleted or edited row. When comparing the log file it should treat two spellings of the same path as the same file.

nextDue gains an afterId so the sender can skip an entry the check holds back, without spinning on it. holds lets a caller ask whether an id is still stored. Tests should cover:
- migrating an older file, where context is unset and markEqsl is false;
- linkedTo matching only the same file, table and key;
- remove returning false when the entry cannot be removed;
- replaceRecord updating the stored record;
- nextDue honouring afterId.